When a controller on the poll line goes silent, the poll command keeps trying every tag in the current round before it declares the port lost. Each tag costs a full time-out, so a long tag list can stall for a long time after the line is already clearly dead. I want the port declared lost after a few reads in a row get no reply, with the remaining tags in that round left untried. The error should then read "port lost: no reply to N reads in a row".

Today the poll loop declares the line lost only after a whole round gets no reply, and it reports "no reply to a whole round of 4 tags". So the time to notice grows with the number of tags. After that, only the first tag is probed on each reopen, which is already cheap. The slow part is the first round: a silent line costs one time-out per tag before anything happens.

I'll count reads with no reply in a row, reset the count on any reply, and call the line lost when the count reaches a small threshold. From the expected messages, four tags give three reads in a row and two tags give two, so the threshold is probably a cap of three, or the tag count when there are fewer tags. With that rule a single-tag list still behaves as it does now. I prefer a count to a time budget because it does not depend on the time-out the user sets. The edge I need to check is the round boundary. A streak that started at the end of one round should keep counting into the next round, not be reset there. The offline reopen probing after the loss should stay as it is.

The silent-controller test must pin down the new shape. 0160 and 0170 each get the same three set-ups as before. 0180 is never tried, which shows the round stopped early. The probes of 0150 stay a multiple of three, at least six. The live-table test checks only the new wording for two tags. It still requires that no row shows ok unless it was really read, and that the hidden cursor is shown again.